The CLAP side of the test host carries two public members that look like leftovers: a raw accessor for the plug-in pointer and a helper that fires the plug-in's timer whatever the clock says. They widen the class surface for no clear reason, and they should go as part of a wider tidy-up.

The CLAP instance exposes plugin(), which hands out the raw clap_plugin pointer, and tickTimer(), which calls on_timer for the registered timer id when one exists and then runs on_main_thread if a callback was requested. The regular idle path already does the callback check and then gives the editor its turn, so tickTimer duplicates part of it without the clock. A raw pointer accessor also lets callers reach around the wrapper, which undercuts the point of having one. The same cleanup touches other parts of the host: VST3 stream reads now use the shared streamChunk instead of a separate option, and the build-without-VST3 branches go away. Dropping dead members fits that.

I expect nothing in the tool or the tests still calls either member, but I still need to search the project to confirm that before deleting them, and the build will show any caller I miss. I am not changing behaviour, so there is nothing new to test. The existing CLAP tests only need to keep compiling and passing, which confirms that timers and main-thread callbacks still run through the normal idle path.